Versions in the package description are accepted even when they cannot fit the 16-bit word that devices and image file names carry. A value like -1 turns into V655.35, and 4294967507 quietly wraps to 211, so the program looks for files no package contains, or claims a version the file never stated. Out-of-range versions should be ignored, keeping the version the table already had, and listed so that callers can tell the user. Callers also need to tell "no description file" apart from "file read, but some values damaged".

Today LoadPackageDescription takes a path and a PackageVersionTable and returns a bool that is false, with nothing changed, when no file is at the path. Versions are probably read the way the profile functions read integers: leading decimal digits, then the result is narrowed to the version word. That is how -1 becomes 65535 (V655.35) and 4294967507 becomes 211 after a 32-bit wrap. Nothing tells the caller that a value was rejected or mangled.

I'll keep the profile-style reading so that existing files behave the same. A leading sign is allowed, leading digits are taken, trailing junk like "214abc" still gives 214, and a value with no digits is 0. On top of that I'll count digits without wrapping and stop as soon as the number passes 65535. A negative number other than zero is refused, and "-0" stays 0. A refused value leaves the table's entry as it was. The section still counts for coverage, because only the version is damaged, not the package's claim to cover the device. Clamping was an option, but it would invent a version the package never states, so I'll leave the value out instead.

To carry the news I'll add an optional PackageDescriptionReport pointer, defaulting to nullptr so current callers compile unchanged. It holds found, readable and a list of damaged entries worded like "[KL1A] Version=-1: not a version from 0 to 65535". The report must be reset on every call, so that stale entries from an earlier load do not survive a missing file. A file that exists but cannot be read also returns false, and the header comment should say so. Callers that want to warn the user still need a look to decide how they show the list.

The tests should pin the exact damaged strings and their order, and that KL1A, KL1B and MT10E keep their built-in versions. KL1A should still be covered. The boundary 65535 should be accepted, "-0" read as 0, and "214abc" as 214. A second test should check that a missing file gives found false and clears damaged left from before, and that a clean file then gives found and readable with nothing damaged.